The extraction dialog code names its template with literal strings ("RGBSET_DLG" / "RGBSET_DLG_J"). It also hard-codes the first choice button as 133. Both must match the resource script by hand, so a renumbering or rename silently breaks the dialog. Code and tests should take these identifiers from the shared resource definitions.

Right now extraction_command passes frame::tr("RGBSET_DLG", "RGBSET_DLG_J") to CreateDialogParamA. kFirstChoiceButton is the bare number 133, and only a comment says the other choices follow up to 139. kLastChoiceButton is derived from kExtractionChoices, so the range holds together only if the resource script keeps the seven radio buttons consecutive and starting at 133. Nothing enforces that. The same literal names and numbers are scattered across the other dialogs, the menu, the splash bitmap, the cursor and the e2e tests. I'd rather have one resource header that the .rc file and the C++ both include than add another local constant. With a shared header, a mismatch breaks the build or shows up in one place.

Here I include resources/viewer/resource.h and use IDC_EXTRACT_RGB, IDD_EXTRACTION and IDD_EXTRACTION_J. IDD_EXTRACTION and IDD_EXTRACTION_J must be usable where frame::tr now takes two string literals. That is probably a MAKEINTRESOURCE-style value or a string macro, and frame::tr's signature still needs a look. The header must keep IDC_EXTRACT_RGB through IDC_EXTRACT_B consecutive, because the code and the tests loop over that range. The extraction e2e test should take IDM_EXTRACTION and the choice IDs from the same header. It should check the dialog opens with the first choice (all colours) checked, and that each choice previews correctly.